The device and hotkey tests wait on conditions through a helper that often hides its deadline behind a default, and they fake fixed pauses by waiting on a condition that is never true. Every wait should state its own time limit, and a plain pause should read as a pause. That way a slow or stuck run fails after a limit anyone can see in the test.

In the stuck-read device test, both waits call waitFor with no timeout. One waits for the held read to be entered, checking `held.held() == 1`. The other waits for the loop to stop after `hold(false)`, checking `!d.isReceiving(0)`. Both rely on whatever default waitFor carries, so the reader cannot tell how long the test will hang before failing. The hotkey tests share the problem, and they also use `waitFor([]{ return false; }, 200)` as a sleep. I could just add explicit arguments to waitFor. But the tests are moving to the spinning helpers in the DriverSpin support header, which offer spinUntil for conditions and spinFor for fixed pauses. Moving every suite to that header keeps one waiting idiom.

Here I switch both calls to spinUntil with 10000 ms written out. The existing assertions stay as they are, including `destroyedUnderRead() == 0` after the release. The include swap and any using-declaration still need a look in this file. Other suites need the same switch. Calls that already pass a limit, such as 3000 or 20000, keep that value. The 200 ms pauses become spinFor. The test should still pin down that the loop gets past the hang and ends within the stated limit after release.